The sources are being split into subdirectories for archive, archive format, instance and tests. This test-support header's bare-name includes then no longer resolve. Its includes should name headers by their project-rooted location, so it builds regardless of which directories are on the include path.

Today the header pulls in archive_events.h, archive_reader.h, archive_record.h, archive_text.h, include/vc.h, instance.h, seams.h and support_kel_double.h by bare or near-bare names. That only works while every one of those directories is on the include path. With the tree regrouped under vc/archive, vc/archive/format, vc/instance and vc/tests, the bare names stop resolving. I could add each new directory to the include path instead, but that recreates the flat namespace the split is meant to end, and it invites collisions between same-named headers.

So I spell each include other than fs/fs_ops.h from the vc root. The reader and text headers move under vc/archive/format. The record header is replaced by vc/archive/archive_handles.h, which now holds VcArchive's handle table and closeArchive, so that is probably where the declarations this header needs live. fs/fs_ops.h stays as it is, since the platform directory presumably remains on the path. Every consumer of the renamed headers needs the same treatment. The check is that the tests including this header still compile and pass unchanged.